The struct that holds the form-file spelling of a font (family, point size, weight, italic, underline, strikeout) is called `FontSpec`, and its helper is `fontSpec`. "Spec" is vague. It reads like a general description of a font, when what it really means is the compact spelling a form file uses instead of Qt's own font string. The names should say that, so that readers of the writer and the parser understand what they are handling.

Right now `fontText` asks `fontSpec(font)` for an optional `FontSpec`. If it gets none, it falls back to `font(...)` wrapping `font.toString()`. Otherwise it builds `font(family, points` and appends `bold` or `weight N`, then `italic`, `underline` and `strikeout`. The parser fills a `FontSpec` the same way and hands it to `toFont`. The behaviour is fine. The problem is the names: the header comment speaks of a font that "has no spec", which is the best sign that the concept is really "has no short form".

I'll rename the type to `ShortFont`, the query to `shortFont`, and local variables to `shortForm`, and reword the header comments to match. That covers the header, the parser's font routine, and this writer. The implementation of `toFont` and `shortFont` probably needs the same rename, so I still need to check it. A local named `shortFont` would shadow the function, which is why I'm using `shortForm` for variables. Nothing observable changes, so the existing round-trip tests should pass untouched. They should still pin down that a bold italic font writes as the short form, and that a pixel-sized font falls back to Qt's string.